The tests that check the Linux settings reader against misbehaving system calls (interrupted opens and reads, short reads, a mid-file read error, a FIFO swapped in after the look, a growing file) leave two cases open. Nothing checks a file that shrinks while it is read: the reader should stop where the end now is and treat the cut line as a normal last line without a newline. Nothing proves the reader never opens a FIFO, a device or a folder, where opening alone can block, steal a writer's data or start a device. Both need coverage.

This program defines open, read, lseek and statx itself, and the module picks them up by name. A Plan set up by ResetPlan decides what those calls do to the settings file. The Fault enum has Interrupt, ShortReads, ErrorHalfway, SwapAfterLook and Grow. Every one of them disturbs the calls, so there is no plan that just lets them run and counts Opens, Reads and Seeks. The read override switches on the fault: Grow appends before each read, and SwapAfterLook does nothing at read time.

For shrinking I want a fault that mirrors Grow. On the second read it truncates the settings file to a length fixed beforehand. I'm adding a ShrinkTo field to Plan next to GrowthLeft, and ResetPlan has to clear it like the other fields. The truncation goes through syscall(SYS_truncate) on plan.Path. If it fails, I print the errno text to cerr, the same way other failures in the fault code are reported, rather than aborting inside read. Then the test checks afterwards that the file really is the shorter length, so a silent failure still shows up as a clear test failure. I'm also adding a Fault::None that only counts. The switch has to name both new values, and None can share the empty branch with SwapAfterLook.

The shrink test has to put the cut past the first read, so I pad both the kept part and the dropped part with Comments(30000). The kept text ends on "ClothC=0.25" with no newline, and ClothK1 and ClothT0 follow only in the dropped tail. The expected record is therefore K0 7.5 and C 0.25, with K1, T0 and Method at their defaults. That pins down two things: the reader does not drop an unterminated last line, and it reads nothing from the old tail. I also check that BytesRead equals kept.size(), so the reader stops at the new end and does not run past it on the length it first looked up. Reads greater than 2 proves the truncation happened while reading was still going on, not after it finished.

The regular-file test is the more delicate one. A FIFO that holds a valid section is the strongest case, because a reader that wrongly opens and reads it would get real values back. To fill it without hanging, I first open a read end with O_NONBLOCK through RealOpen. A non-blocking write open on a FIFO with no reader fails, so the read end has to exist first. Then I open the write end non-blocking and write Valid() into it. The other two cases are /dev/null as a device and a folder named folder.ini.

For each of the three paths, under Fault::None, the load must give Defaults, with Opens at 0 and Reads plus Seeks at 0. SCOPED_TRACE names whichever path failed. As a control, a regular file written beside them must load FileValues with exactly one open. Without that check, a reader that opened nothing at all would pass the loop. Both FIFO ends get closed at the end.

Last, the header comment lists the behaviours the program exercises, so it should now also mention shrinking files and the rule that only regular files are opened. Whether the reader itself already behaves this way needs a look at the module. These tests only state what it has to do.